Once a compare set finishes, its per-pair statistics disappear with the compare context, and nothing records which user choices the set ran with. The viewers need both after the run. They list each pair with its counts, and they re-compare pairs with the same choices to save a unified diff. Both should survive the end of the set.

Today, in setUpPair, the first pair calls CaptureCompareOptions from app.choices and sets OptionsCaptured. The choices themselves are not kept apart, so if the user edits app.choices later, a viewer cannot reproduce the run. At the end of CompareSet, context.reset() throws away the context along with its stats list and both text inputs. To fix this I snapshot app.choices into a new AppState field, RunChoices, at the same point where options are captured. That ties the snapshot to the options that describe the report. Before resetting the context I move context->stats into PairStatisticsList. Moving costs nothing and keeps ownership simple. I would rather do this than keep the whole context alive, because the inputs hold text that should still be freed. I clear PairStatisticsList when a set starts, so a stale list never sits beside a new run.

For edge cases, context can be null if setup threw before make_unique, so the move needs a guard. A set that stops early should leave one entry for each pair that was set up, which may be fewer than the total. Tests should check that the list has that count after a full run and after a stopped run, that RunChoices matches what the set captured from, and that the list is emptied at the next set's start. <utility> is needed for std::move.